When the case overview window is enlarged, the list's columns all keep their widths, so the extra room just sits empty at the right. The customer-name column should take up the added width while every other column keeps its own. A width the user drags must still survive a refresh and carry into the next overview, but there without the extra width the larger window gave.

Today the list view sizes each column from the session's dragged width, or from CaseListModel::columnWidthUnits. Every resize writes the raw width back into the session store. The test pins exactly that: after growing the window, the name column still equals nameWidth. If I simply widened the name column on resize, the sectionResized handler would store the grown width as the user's own. The next overview, in a normal-sized window, would then open with a bloated name column.

So I keep two quantities for the name column: its own width and the width added by the window. CaseListView stores only the own part, the resized width minus m_addedWidth, and setAddedWidth re-applies own plus added. If the user drags the column narrower than the added width, the own part could go negative, so I clamp it to a small minimum (MinOwnWidth). The overview window probably needs to feed the growth into setAddedWidth on resize; that wiring still needs a look. The test should check that the grown name column is nameWidth + 400 and that the next column still has its model default. A drag to nameWidth + 400 + 55 must survive a refresh, and the reopened overview must show nameWidth + 55. That needs the CaseListModel header included in the test.